Ending the application is not orderly. Work still running on worker threads can outlive the event loop: a worker that asks for the main thread just as the loop ends may wait forever, or may run its main-thread task on the worker itself. Windows and other state can be freed while a command still uses them. A restart after an update starts the old file instead of the new one, under a different name. A missing home folder should not stop windows from opening. Shutdown should always end promptly, in one predictable order, without running anything off the main thread.

Today `run` flips `loop_running_` and `loop_ended_` around `backend_->run`, then calls `run_exit_cleanup`, reports any fatal message and restarts if asked. Workers are never stopped. `run_on_main` runs the task inline whenever `loop_running_` is false, so a worker that calls it after the loop ends runs GTK-bound code on its own thread. If the worker posts just before the loop stops, it waits on a promise that never gets set. The destructor clears only `trays_`, so the worker pool can outlive the manager's state. `on_window_event` erases the window record on `Destroyed` while a command on a worker may still hold a reference to it.

I want one exit path, so every way out of the loop goes through a new `finish`. It withdraws the windows from the screen, then calls `stop_work`, then runs the exit cleanup, then the restart. `stop_work` closes the main-thread call queue so waiting workers return, requests a stop on a `std::stop_source` so transfers can give up, and joins the pool with a deadline of `kWorkDrainBound`. I keep the deadline because a hung worker must not keep a closed application alive. If the drain fails, I cannot safely free memory that worker can still reach. So I `_Exit` with a message instead of running destructors. I call the same `stop_work` from the destructor for the case where `run` never happened.

The two booleans become a single atomic `phase_` with Building, Looping, Ending and Ended. That fixes how `request_exit` and `request_restart` behave from workers. During Ending an exit request is ignored, since the loop's code already stands. A restart only sets `restart_requested_`, and `finish` checks it after the workers have ended, so a worker's late request still counts. Only in Ended, when the loop can no longer carry anything out, do they act directly as before. `run_on_main` now returns a bool. It runs inline only on the main thread and otherwise goes through `main_calls_`, which reports false instead of hanging once the queue is closed. `post` and `post_guarded` use the same queue, so nothing is posted to a dead loop.

The restart used `posix_spawn` on `/proc/self/exe` with `/proc/self/exe` as argv[0]. After an update replaces the file, that path still points at the old inode, and the changed argv[0] alters the window class. I resolve the executable path once at construction and start it with the original `args_`, falling back to the path itself when there are no arguments.

Some related pieces move with this. A destroyed window's record is moved into `retired_windows_` with its resources cleared, not freed, because a command may still hold it. Page loads are now tracked, so a channel opened by a page that has since been replaced is refused. `make_channel` therefore passes the caller's page. `storage_paths` can now fail. I look it up once per batch of windows and report the failure, and the window falls back to `keep_storage = false`. The GTK web context then treats that window as ephemeral, and it does the same if making the storage folders fails.

Tests should check that a worker calling `run_on_main` after the loop ends gets false rather than hanging or running off-thread. A restart requested by a worker during draining should still restart. A request_exit during Ending should not change the code. The destructor should stop the pool. A destroyed window's record should survive while a command holds it. A channel from a stale page should be refused. Windows should still open when no home folder exists.